When a SQLite job file's folder is moved or renamed while a connection is open, statements the connection has already run and kept can still execute against the moved file without complaint. The connection should instead refuse them with a disk-or-network error saying the file is no longer where it was opened. This should apply to the first statement outside a transaction, including the one that begins it, so work never silently continues on a relocated file.

As I understand it, the connection refuses a file whose location has gone away when it prepares a statement. A statement that has already been prepared and kept in the statement cache skips that step. So after the update has been executed twice (the second run probably reusing the cached statement), renaming the folder has no effect on the kept statement. I'd rather not drop caching to force a re-prepare every time. Instead the location check should run before any statement executes outside a transaction, whether or not it came from the cache. "Outside a transaction" matters because the statement that begins one, like BEGIN IMMEDIATE, also has to be refused. Statements inside a transaction that has already begun can keep running until it ends. The error should be ErrorKind::DiskOrNetwork, and its text should say "no longer where it was opened".

The test copies a scratch database and runs a parameterised UPDATE on JobHeader twice so a cached statement exists. It then renames the absolute folder to a ".away" sibling. Both the cached update and BEGIN IMMEDIATE must then throw that kind and text. Afterwards it closes the connection and renames the folder back, so the scratch file's own cleanup still finds it. This is a plain TEST, not one of the per-database instantiations, because the check only applies to the SQLite file backend.